Many screens set a view's autoresizing mask by OR-ing the flexible-width and flexible-height flags together to say "stretch with the parent." This repeated pairing is noisy and easy to get half-wrong. We want a single named mask meaning "flexible in both dimensions" used everywhere.

Today UserSearchViewController::loadView builds UserSearchTable_ below the search bar and gives it kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight, so the table grows in both directions with the root view. The same two-flag combination is repeated across many loadView and build methods: detail and settings tables, content grids, busy covers, the first-visit guide overlay, the post form scroll view and others. None of them means anything other than "stretch with the parent in both axes," so I'm switching to kit::AutoresizingFlexibleSize, which the kit needs to provide as exactly that union of the two flags.

The behaviour must not change. The table's frame, its offset of kSearchBarHeight and its row height all stay as they are. Only the mask expression changes. Before relying on it, I still need to check that AutoresizingFlexibleSize is defined with the same value as the width and height flags combined and that it has the same type, so setAutoresizingMask accepts it without a cast. I'll update every call site of the pair in the same sweep. A small test should assert that AutoresizingFlexibleSize equals the OR of FlexibleWidth and FlexibleHeight. It should also check that a resized parent still stretches the table in both dimensions.